The C++ sources in the UI layer are formatted inconsistently. Some braced initialisers have spaces inside the braces and others do not. Many lines run far past the width the rest of the code keeps to. Closing namespace braces carry no label, and stray blank lines are left behind. This makes reviews noisy, because any touch to a line tends to reformat it by hand. I want the view, layer, overlay and drawing code brought into one consistent, tool-enforced style, with no change in behaviour, so future changes only show real edits.

Right now the files mix two styles. The view code writes braced lists tight, as in `Rect {bounds.midX() - ..., ...}`, `setFrame({f.origin, fitted})` and the `modes` map in `decodeInterfaceKeys`. Some of the overlay code already uses spaced braces like `{ { bounds.minX(), bounds.minY() }, ... }`. Several lines are very long, for example:
- the three `presented*` accessors that put the whole ternary on one line;
the `find_if` call in `releaseConstraint`;
- the corner arrays in `convertRectTo` and `convertRectFrom`;
- the `bottom` and `right` cases in `placeContent`.

The anonymous namespace ends with a blank line and a bare `}`, and the file ends with a bare `}` for `platform::ui`. None of this is a bug. It just shows the code has been formatted by hand, with no single tool keeping it in line.

The cause is simply that nothing enforces a style. So the fix is to run the formatter with one agreed configuration over the affected sources and commit whatever it produces. The alternative is to hand-edit only the lines that look worst. I'm rejecting that because it leaves the tree still out of line with the tool, and the next person to run it would pull unrelated churn into their change. A single mechanical pass, with no manual edits mixed in, keeps the change easy to review as pure whitespace and layout.

I accept the formatter's choices even where they look a little odd. It breaks before the `=` in `auto it\n = std::find_if(...)` and in the `corners` initialiser. It aligns the `: center_` branch of the ternaries under the `?`. It collapses `case ContentMode::redraw: return bounds;` onto one line while `scaleToFill` stays a bare fall-through label above it. It splits a case onto two lines only when the single-line form exceeds the limit, which is why `top` and `left` stay on one line but `bottom` and `right` do not. Closing namespaces get `// namespace` and `// namespace platform::ui` comments, and the stray blank line before the anonymous namespace's end goes away.

The edge cases to watch are all about meaning surviving the reflow. Fall-through between `scaleToFill` and `redraw` must stay intact. Initialiser order inside `Rect`, `Size`, `Point` and `EdgeInsets` must not shift: the `safeAreaInsets` return is top, left, bottom, right, and that order has to read identically afterwards. The lambda bodies passed to `find_if` and `any_of` must be untouched apart from wrapping. The formatter only moves tokens and whitespace, so none of this should change, but I'll skim each hunk for it.

Other files need the same pass for the result to be consistent:
- the layer code, including `insertSublayerBelow`, the `Interpolate` visitor and `setBackgroundColor`;
- the web page overlay's `placement`, `place` and `findCoveredScreen`;
- the cairo drawing helpers such as `paintImagePiece` and `paintImage`.

Those get the same spaced braces and wrapping, so they belong in the same change. It's probably worth checking whether any other sources in the tree still need it.

There is no behaviour to test here. What matters is that the project still builds and the existing tests pass unchanged. It would also help to confirm that running the formatter again over these files produces no further edits, since that idempotence is the property that keeps later changes free of formatting noise.